In the account window, the "&OPEREAZA" (operate) button does nothing. Clicking it should run the payment operation for the selected account, so that collections can be recorded from that window. Receipts may be stored without printing until the receipt report is available.

In main, the account window (TGospodarieF) is constructed with the services and constants. Its "DetaliiAutoB" button is already bound through attach to the vehicle viewer. The OperBut button has no handler, so the operate action is dead. The payment logic needs its own object. It has to know the services and the account window that it reads the selected role from. So I construct a PaymentOperation next to the other windows, after accountWindow exists, and bind "OperBut" to its OperButClick with the same attach-by-name pattern the other buttons use. I don't fold the logic into TGospodarieF. Keeping it separate matches how the vehicle viewer is wired.

The payment object takes accountWindow by reference. Both objects live in main's scope, and the lambda captures by reference, so lifetimes are fine. The receipt report isn't hooked up yet. The printReceipt hook is probably left unset, so receipts are stored but not printed, and I note that in a comment. The new header has to be included. A test should check that clicking OperBut on a selected account records the payment and stores a receipt, and that nothing crashes when no printer hook is attached.